When a run builds its packs, each worker creates the new empty pack file, closes it, and then the build opens that same file again by name to write the pack. Between those two opens the name can come to point at something else, or the second open can fail, leaving a result that does not match the file the run reserved. The pack should be written into the very file the worker created, and that file should always be closed whatever the outcome.

Today the worker in the job loop creates the target file, gets an fd, and calls file_close(fd) straight away. It then records job.file under the mutex so the destructor can remove files of jobs not taken, and calls build_pack. Inside, a PackFile is constructed only just before create_from_filelist(filelist, file, key, &build_events), which opens the file again by its name. So the file reserved and the file written are two separate opens, with a gap between them in which the path can change or the reopen can fail. I want the descriptor the worker already holds to be the one the pack is written through. So build_pack takes the fd, and the PackFile is constructed first and handed the fd through write_into, taking ownership of it.

Ownership is the tricky part. build_pack has early returns (filelist node creation, set_child_text, add_local_source) that come before the pack is built, and the stopping flag can end the build partway through. Creating the PackFile at the very top means its lifetime covers every one of those paths, and the fd is released when it goes out of scope, so the worker must no longer close it. PackFile needs write_into, and create_from_filelist probably has to prefer the held fd over opening `file`, which is still passed. That still needs a look. A test should check that the bytes land in the file the worker created, that the fd is closed after an early failure and after a stop, and that job.file still gets removed for jobs not taken.